Entering a Type A source still forces the user to type how many observations there are before any values can go in. Pasting readings, reading them from a file, or simply typing into the grid should set the count by itself, keeping each text as written. Routine notices also interrupt work: "enter the parameters", "changes made", "no changes", "variable deleted" and the infinite-degrees note each pop up a box that must be dismissed. Those purely informative messages belong in the status bar, with no box. When the field already shows the infinity word, no note should appear.

Today onAddSource, AddSource and the other confirm and delete paths call ShowMessage. Every outcome opens a modal box that the scripted test records in m_script->Messages. The degrees-of-freedom step in Steps() also shows its note as a separate box before the "done" message. That is why the 400-count test expects two messages, and the Type B test expects two entries with the note first. Entering values also refuses an empty count. enteringValuesNeedsAPositiveCount loops over "", "abc" and "0" and expects the "Кількість спостережень задано некоректно" box for each.

In the commands I plan to route informative text through m_window.Inform, which writes to the status bar. Notes collected while confirming go into an m_notes list. m_notes is cleared at the start of onConfirmChanges. InformDone joins the done text and the notes with a space, so one status-bar line says both. Errors and refusals, such as ChangeRefusedText, stay in boxes because they need attention. For the count, an empty field no longer counts as an error. The dialog opens with a first grid of kFirstObservationSlots slots. A new paste-on-page action, PasteObservationsRequested, sits beside the dialog's paste and file buttons, and all of them fill the count from what arrived. "abc" and "0" are still refused.

Another way would be to keep message boxes and make the test click through them. That keeps the interruption the user complains about, though. A single status line with the notes appended also reads better than two messages. Deriving the count from the data beats asking the user to type it first, because the count is only a consequence of the values.

The test helpers need to see the status bar. Confirm now clears both the script's messages and the status bar. It then returns Told(), which gives the boxed messages followed by the current status-bar message, if any. Existing assertions keep their shape: a box-free confirm yields a list of one, kDone. The deletion test in the computed-source case must clear m_script->Messages before triggering the delete. Otherwise earlier boxes would leak into Told(). It then expects exactly "Змінну видалено.".

Edge cases matter in the new data-driven test observationsArriveWithTheirCount. The clipboard text mixes a comma decimal, a tab, a CRLF and a trailing newline. The file adds a header "U, V". All four ways, page paste, dialog paste, file and typing, must give count "4". The page must keep the texts verbatim, "10,000102" included. The stored Obs must still parse to the four doubles. For typing, the dialog must offer at least 10 slots, and no box may appear on any path. For the 400 case the note should disappear because the field already carries the infinity word. For Type B with an empty degrees field the note stays, and it must come after the done text, separated by a space.

The test commandsTellInTheStatusBar pins down the whole contract over a real document. Starting B9 shows the "Введіть параметри" text. Confirming with "Безмежність" typed shows just kDone. Confirming unchanged shows "Змін немає: джерело таке, як було.". Deleting shows "Змінну видалено.". After each step no box may be recorded. I also need QApplication, QClipboard, QStatusBar and functional includes in the test.